The officer editing commands (add, modify, delete) report refusals through their own small result struct with an `ok` flag and a message string. The file savers report failures through a different struct with an `ok` flag and a `reason`. Each caller and test has to know which shape it is getting, and the refusal texts are written inline in the command code. I want every core operation that can be refused to report through one common result shape. The user-facing texts should live with the other messages. The officer commands must still refuse the same cases and leave everything untouched when they do.

Today `AddOfficer`, `ModifyOfficer` and `DeleteOfficer` each return an `EditResult`, a struct declared in the officer commands header. It holds `bool ok = true` and a UTF-8 `message`. Success returns `{}`. A refusal returns `{false, "..."}` with the text built inline. For the full-table case that text is put together from `std::to_string(kTableSlots)`. The savers use a separate `SaveResult` with `ok` and `reason`. Those are two parallel ideas of the same thing, and the officer header declares its own instead of using a shared one.

I'm moving all of these to the common `Outcome<>` from `core/io/problem.h`. A refusal becomes a `Problem` whose first field is the message and whose other two fields are empty. The texts move out of the command bodies into named constants in `core/io/messages.h`: `msg::kTableFull`, `msg::kNoOfficerSelected` and `msg::kWrongRecord`. Success paths keep returning `{}`, which should construct an ok `Outcome<>`. That keeps the bodies of the three commands nearly unchanged apart from the refusal returns.

I could keep `EditResult` and just add a conversion, or give it accessor methods. That would leave two vocabularies for the same idea. The savers are being switched in the same sweep, so callers end up asking one question, `ok()`, and reading one place, `problem()`, whatever operation they ran. `EditResult` is deleted from the header rather than kept as an alias, so any stale use fails to compile instead of drifting.

In these tests every `.ok` becomes `.ok()`. Every `result.message` becomes `result.problem().what`. The declared types change from `EditResult` to `Outcome<>`. I compare against `what` rather than `Text()`, unlike the saver tests, because the officer refusals carry only the message and the assertions are about that exact text. Two of them pin specific content. The full-table refusal must still mention "1000", so I need to confirm that `msg::kTableFull` carries that number, now that it is no longer built from `kTableSlots`. The delete refusal must equal "选择记录错误！" exactly, which is what `msg::kWrongRecord` has to hold. That is also what the header comment for `DeleteOfficer` still promises.

One subtlety: the failure checks use `EXPECT_FALSE(result.ok())`, which does not stop the test, and the next line calls `result.problem()`. If a regression made a command succeed, that call would run on an ok outcome. I should check what `problem()` does in that state. If it isn't benign, those checks should become `ASSERT_FALSE`, or be guarded, so a regression shows up as a clean failure rather than a crash.

The behaviour the tests pin down stays as it is:
- Add builds on slot `officerCount`, assigns officer id 10003 in a three-officer fixture, and bumps the count.
- Add is refused with nothing changed when the table is full: slots, count, roster rows and distributed items all stay the same.
- Modify is refused for any slot outside `0 <= currentSlot < officerCount`.
- Delete is refused for grid rows 0, -1, 4 and 1000 on a three-officer table.
- After a delete, an add writes into roster row 2307 plus the slot.

Beyond this file, every caller of these commands and of the savers, probably in the UI layer, needs the same switch from fields to accessors.